When a report produces a merge or a page break past the edge of a BIFF sheet, the written file is corrupt. A merge from row 65,531 to row 70,001 comes out ending at row 4,465, above its own start, and xlrd rejects it with "MERGEDCELLS bad range". A page break at row 70,000 lands at row 4,464. Out-of-range merges and breaks (too-high rows, columns past 255, negative positions) should be refused or cut to the sheet, never wrapped. The behaviour needs a regression test.

The sheet writer stores merge ranges and page-break rows as 16-bit fields. As far as I can tell, `MergeCells` and `AddPageBreak` accept whatever `TBiffRect` or row they get and truncate it when the record is written. Row 70,000 therefore becomes 4,464 and row -1 becomes 65,535. A column of 300 runs past the 255 limit. The result is a merge whose last row is above its first, or a break at a row the user never asked for.

I want a test that pins down the outcome without choosing between the two acceptable fixes. An exception from `MergeCells` or `AddPageBreak` should pass, and so should quietly clamping a merge or dropping the entry. So the test catches `rtl::Exception` and checks only the bytes that come out. For each MERGEDCELLS record (0x00E5) it reads the count, then each 8-byte entry, and requires top ≤ bottom, left ≤ right and right ≤ 255. For each HORIZONTALPAGEBREAKS record (0x001B) it walks the 6-byte entries and requires that no row is 4,464 or 65,535, the two wrapped values. The three merges cover rows past the limit, columns past 255, and a negative top. The two breaks cover a row past the limit and a negative row.

I expect the test to fail against the current writer, so I register it as `DISABLED_` until the range handling in the sheet writer is fixed. I put it beside the existing merge and break test so it uses the same `SheetRecords`, `Only` and `U` helpers. A blank cell at A1 keeps the sheet from being empty.